Three places in the engine each create a zstd decompression context by hand, set the window limit and then free it later: the compact-delta apply path, the patch document's image unpacking and the compact unpacker class. Each one repeats the same small deleter or a manual destructor, and each handles a failed parameter setting in its own way. The unpacker even ignores that failure. Every caller should get a context through one owned, window-limited path that fails as a whole when it cannot be set up.

The apply code keeps a `unique_ptr` with a local `CDctxFree` deleter. It calls `ZSTD_createDCtx` and then sets `ZSTD_d_windowLogMax` to `kPackedWindowLog`, and it returns `ReadFailed` if either step fails or `refPrefix` fails. `CPatchDoc::UnpackCompactImage` repeats this with `kCompactWindowLog`. `CCompactUnpacker` holds a raw pointer, frees it in its destructor and drops the `setParameter` result. I want one shared helper, `NewUnpackingContext(windowLog)`, that returns a `CUnpackingContext` owning type. It should come back empty when creation or the window setting fails, so each caller only tests truthiness. This is better than copying the deleter into a common header, because the window check then lives in one place. The unpacker's destructor can go away and its `dctx_` calls switch to `.get()`.

The helper probably uses `ZSTD_createDCtx_advanced`. The zstd stub used in tests gains that function, so it needs to forward to the plain create. A test should pin down three things. A stream whose window is larger than the limit must fail to unpack in every path, including the unpacker that used to ignore the setting. An empty span must still create no context. A failed create must make the apply path report `ReadFailed`.